The test prompt fake records the caption of every file dialog it is asked for, but nothing reads that back any more. The unused accessor and the stored state clutter the fake. It should keep only what tests actually check: the filter of the last dialog, and the scripted file names.

ScriptedPrompts today sends both OpenFileName and SaveFileName through a private Next(caption, filter). Next stores the caption in last_caption_ and the filter in last_filter_, then hands back the next scripted file name, or an empty string once the list runs out. LastCaption() exposes the caption. I'm already reworking the tests so they take windows from their own WindowSet through set.ByKind() rather than from the global Windows(). I believe no test calls LastCaption() any longer, but I'll grep the whole project to make sure before I drop it. Once it goes, last_caption_ and the caption parameter of Next serve no purpose.

The overrides still have to match the Prompts interface, so I keep their caption parameter but comment out its name. That avoids an unused-parameter warning without touching the interface. Next shrinks to take only the filter. The comment on the accessor now describes just the filter. Nothing changes in behaviour. Tests that read LastFilter() should still pass, and the build itself confirms that no caller is left.